Reading a game folder into a tree still goes through the standard filesystem library's directory iterator. Other parts of the tool are moving to one shared way of listing and checking folders, which on Windows probably goes through the wide API so that deep trees are handled whole. Tree reading should list folders the same way, so that a deep game folder reads in full rather than stopping partway. Its rules must stay as they are: Windows-valid names only, no names that differ only in letter case, and nothing that is neither a file nor a folder.

ReadTree checks that the root is a directory, then walks it without recursion using a pending stack. For each folder it opens an fs::directory_iterator, takes the filename leaf, checks it with IsWindowsName and against the set of case-folded names, then uses symlink_status to tell folders from regular files, with a separate file_size call per file. Errors are handled unevenly. An error from symlink_status is ignored. A file_size failure breaks out of the loop and is reported afterwards as "cannot read". A failure to open the folder gives "cannot list" with the std::error_code message. This is also one of the places here that still depend on the standard library's path handling, which is probably what limits deep folders on Windows.

I will use the shared helpers instead. FsIsFolder checks the root, and ListFolder fills a vector of FolderEntry, each with a name, a kind and a size. One call per folder gives everything the loop needs, so the size arrives with the entry, the per-file error path goes away, and the listing's own error text is passed back through the error string. The entries vector sits outside the loop and is reused, so I still need to confirm that ListFolder clears it before filling it. Links were refused before because symlink_status reported them as neither a directory nor a regular file. That now depends on ListFolder giving links a kind other than kFolder or kFile, and it needs a look.

Tests should cover a tree nested deeper than the usual Windows path limit being read whole, with correct sizes. They should also check that a link still ends with "neither a file nor a directory", and that case-only duplicates and invalid names are still rejected. Any test that matches the old "cannot list" wording will need updating.